Record keywords get logged again and again within one answer or request body. Suppose a response has a record keyword in several scan windows, or a POST body has it in several pieces or reads. Then the log gets one record per window, per piece, per list entry or per pass. Duplicate entries in a list multiply the count further. A large page that repeats a word floods the log. The wanted behaviour is that each record keyword is written once per response or body, where it is first found, in that order. Block keywords must still refuse as before.

Today the POST scan pushes every record hit straight into hits.recorded. ScanPair appends each index in hits.work from the block/record Scan. The combined path in JudgePiece walks hits.work and picks postOrdinary or postSmart depending on whether k is below got.ordinary_records. Nothing remembers what the body has already written. So a keyword in two pieces, in two reads, or twice in one piece is recorded each time. The same goes for one listed twice, like "rec2" in arrPostKeybEx, or one present in both the ordinary and smart record lists. The GET side behaves the same way per window. Its tests currently expect two records for a word in two windows.

The fix belongs in the per-body state, not in the log writer, because "once" means once per body across many calls of the filter. PostBodyState already lives for the whole body. I'll give it a `recorded` set keyed by the record keyword. Its `First` returns true only the first time a key appears. The key is the keyword, not the entry index, so duplicates in a list and the same word in both lists collapse. I'll use a small helper, Record, that filters a range of hits.work through that set. That helper serves both the two-pass ScanPair and the combined path's two sub-ranges, so both answer the same way. The static_assert tying kKeywordListCap to kFilterListCap probably keeps the set's capacity enough for every keyword. GET state needs the same treatment in its own file.

On ordering: within one piece the ordinary lists are reported before smart, and the order of the output is first-found, not list order. A block keyword must still refuse after records, and the refusing call must record nothing new.

The reference model in the test file, WholeBodyKeywords, has to dedupe too, or the randomized comparison breaks. There I'll skip a keyword already in out.recorded. I'll add a test covering all of this. It uses three reads: one keyword in each of two pieces, repeats in one read, and "smart-rec" stripped to "smartrec" alongside "rec1" present in both lists. It runs with postCombined built and reset to force two passes, then expects rec2, rec1, rec3, smartrec and a final "<p>xyz</p>" refusal with no records.